When the analysis effort is Deep, the files an analysis reads should be chosen from the whole project rather than taken from the quick snapshot. Today the chosen effort never reaches the project load, so a deep analysis reads what a balanced one reads. The trace should also say when a deep read happened, so users can see what the answer was grounded in.

Right now prepareAnalysis calls refreshActiveProjectFiles with only the search query. That means the snapshot is loaded the same way whatever effort the preferences ask for. buildAnalysisTrace records how many files were read and a sample of them, but nothing records how they were picked. I'll pass preferences.effort() through refreshActiveProjectFiles into loadProjectSnapshot. The loader can then decide whether to read deeply and keep its index between loads. I'll leave the parameter defaulting to balanced, so prewarm and the other callers keep their current behaviour.

In the trace, deepRead should be m_snapshotReadDeeply and also require that the names list is non-empty. A deep flag on a screen-only analysis with no files would not show in groundedSummary or readLine, which both ignore it when no files were read, but the trace would still record something untrue. setFiles has to reset the flag, because files pasted in directly are not a deep read. toMap should write deepRead only when it is set, and fromMap should default it to false.

A test should pin down four things. A Deep effort marks the trace, a balanced one does not, and an empty project never shows "Deep read". A trace without deepRead should also round-trip through toMap and fromMap unchanged.